The headless runner has no way to bound how long a script runs. A script that loops forever, or whose Class_Terminate code at teardown never finishes, hangs the runner indefinitely. That is a problem for batch and CI use. The runner should accept a millisecond time limit on the command line, documented in its usage text. It should stop the script and any end-of-script terminate code once the limit passes.

Right now main() in the runner parses only --errors-to-stdout and one file path. Any other argument is taken as the path, or makes a second path invalid. It then builds a ScriptEngine with a TerminalSite and an error handler and runs the file with no limit. The engine already has stopping machinery, m_stopping and a UserInterrupt-based stop error, so the runner only needs to pass a timeout through. I'll parse --timeout=MS with strncmp on the ten-character prefix and atoi the rest, which means including <cstdlib>. I'll default to 0, which presumably means no limit in the engine, though setTimeout's handling of 0 or negative values still needs a look. I'll update the header comment and the usage string too.

The harder part is in the engine. A stop raised while a Class_Terminate is running can be swallowed by the terminate handler, and the host call then returns ok even though we are stopping. So hostCall has to check, at the outermost depth (m_hostDepth == 1) with m_stopping set, whether an ok result must become the stop error. Turning stopError into a non-const stop() fits that. Tests should cover an infinite loop ending with exit 1 after roughly the limit. They should also cover a Class_Terminate that loops or that swallows the stop, and a run with no timeout that behaves as before.